People want to export what they are looking at (for example a filtered or reordered set of rows) to a new CSV file, chosen through a save panel that proposes a sensible name and folder. Today only saving the whole document is possible. The exported bytes must match what saving would produce: the same quoting of edited cells, original bytes and row terminators for untouched rows. They must also be written with the same buffered, kernel-copying and syncing behaviour, so large files export quickly and durably. Finding many scattered rows in a large file must stay fast.

The save path in this file does two separate jobs inside an anonymous namespace. `encode_row` rebuilds an edited row. Untouched fields come straight from the file bytes between `raw_start` and `raw_end`. An edited cell is quoted if it was quoted before or if `needs_quotes` finds the delimiter, a quote, LF or CR in it. The row's own terminator, from `row_end` to `next_start`, is appended, and the length without the terminator is returned. `FileWriter` buffers writes up to `kWriteBuffer` (1 MiB). It tries `copy_file_range` in chunks of at most 1 GiB and stops using it on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or a zero return, handing the rest to the fallback. It ends in `finish()` with fsync and close. `write_temp_file` then uses both.

An export writer needs exactly these pieces. Because they sit in an anonymous namespace, no other translation unit can reach them. I could copy them, but then quoting rules and the copy fallback would drift between save and export, and exported files would start to differ from saved ones in subtle ways. I could also route export through `write_to` with a `ByteSink`. That always writes the whole document in file order, though, and export writes a chosen subset, probably in another order. So I'll move the encoding helpers into one internal header and the writer into another, and include both here. `kWriteBuffer` goes with the writer. `kCopyBlock` and `kTempSuffix` stay, because only saving uses them. The moved code must not change: same errno classification, same EINTR retries, same close-on-destruction. The headers must not put the definitions in an anonymous namespace or define non-inline functions, or each includer gets its own copy or a link clash. Either `inline` in the header or a small source file works. I also need to check that the includes left here (`<algorithm>`, the errno and unistd headers) are still needed by what remains, and that the new headers carry their own.

Export has to know each row's edits, so `CsvDocument::edits_for` moves from the private to the public section. It is const and returns a pointer or null, so exposing it changes no behaviour.

Export also has to find the bytes of many rows, often thousands, and `locate` walks from the nearest checkpoint each time. `locate_runs` takes runs sorted by first row that don't overlap. It keeps a cursor and walks on from it whenever the cursor hasn't passed the run's first row and is at or past that run's checkpoint. Otherwise it restarts from the checkpoint. A run whose rows reach past `rows_seen` gets start and end set to the file size. The bound is written as `count > seen || first > seen - count` so the subtraction can't underflow. A missing checkpoint ends walking for that run in the same way. Contiguous rows can then be sent through `copy_from` as one span, and only edited rows go through `encode_row`.

The platform layer needs a save panel that proposes a suggested file name in its folder and answers the chosen path, or nothing when cancelled. The menu wiring still needs a look.

For tests, the existing save tests should pass unchanged, which shows the move kept behaviour. The new document test compares `locate_runs` against `locate` on 100 rows where every seventh row has a quoted field holding a line break. It covers single rows inside one checkpoint stretch, rows spread across checkpoints, runs crossing checkpoints, a run ending at the last row (end equals the file size), and runs past the rows, which must come back with start and end at the file size. The platform test should pin save mode, the proposed name with spaces and parentheses, the proposed folder, the returned path, and cancellation.